Cancelling a print job does not take effect right away. After Cancel the module still sends the image box whose progress arrived with the cancel, then deletes the film box and the session. If the printer has stopped answering, Cancel does nothing until the request's 30-second time-out runs out. Cancel should end the job at once, with no further requests, and report the job as cancelled with no error. A finished job should release its association cleanly. The image boxes in the printer's film box answer should also be handled predictably: use as many as the layout needs, ignore any extra, and fail the first box that has none.

Today a cancel is honoured only between requests. In the existing cancel test the printer sees two image box N-SETs, because the box whose progress came with the cancel is still sent. It then sees two N-DELETEs, one for the film box and one for the session, as a polite cleanup. That is harmless against a printer that answers. Against one that has stopped answering an image box it is not: the job thread is blocked waiting for the reply, and nothing ends the wait but the request's own time-out. The deletes would then block the same way.

I want Cancel to abort the association instead. An abort ends the film box and the session on the printer, so the deletes are not needed and no release is sent. The cancel test should then see one N-SET, zero N-DELETEs and no "Association Release" line. The cleanup of the job's files stays as it is: every file except the never-requested cell4.dcm is gone. Keeping the delete-then-release sequence and merely checking the flag sooner does not help the hanging case, because every extra request is one more wait on a printer that may never reply.

To end a wait that is already in progress, set_cancelled has to work from another thread while print() is blocked in a receive. In practice that means the cancel path shuts down the connection the pending request is reading from, not just sets a flag that gets checked later. The module code still needs a look to see where that wait happens and how the connection can be reached from the cancelling thread safely.

For the hanging case I start the hostile SCP in "hang:set" mode, run print(1, 12, 0) on its own thread, wait for "hanging on set" in its log, then call set_cancelled(1) and join. The elapsed time must stay under 20 seconds, well below the 30-second time-out. The job should return 1, its last response should have status 4 and error 0, and every response it reported should have error 0. The file needs to include thread for this; I should check that atomic also arrives through an existing include. The normal five-image test gains a check for exactly one "Association Release", so the clean ending is pinned down.

The film box answer carries a sequence of image box references, and the printer may send too few, too many or none. I plan to use as many items as the layout asks for, ignore any extra, and fail the job at the first image box that has no reference. The test runs against a layout with four cells. With "seqitems:4" and with "seqitems:2000" the job should end with status 0 after four N-SETs. With "seqitems:1" it should send one N-SET and then fail with status 1. With "noitems" and "nosequence" it should fail with status 1 before any N-SET. The 2000 case also guards against code that sizes or loops over the sequence as the printer gives it.

Each case waits for the SCP to log "done" before counting "request set", so the count is final. The whole thing uses the new hostile_print_scp helper, which forks the Python fake server in a given mode and polls its log for text.